Every time the quick-typing baseline for a length is asked for, it rescans that length's whole histogram of answer times to find where the quickest fifth ends. It is asked for often and the histogram only changes one answer at a time, so that repeated scan is wasted work. I want the baseline to cost about the same no matter how many cases there are, while returning exactly the same values as today.

Today `ajoute` drops each positive time into a log-scaled case of `cases_[l]` and counts it in `nombres_[l]`. Then `base` walks the cases from the start, keeping a running total, until the total reaches `Quantile * nombres_[l]`. It interpolates linearly inside that case, or returns `exp(LnMax)` if no case gets there. Each answer moves the quantile by at most a little, so I would rather keep the quantile's case and the number of answers in the cases before it (`caseQuantile_`, `avant_`) per length, update them in `ajoute`, and let `base` just read them. I prefer that to caching the result of `base`, because a cache would go stale on every answer anyway. The header needs the two arrays, zero-initialised, which agrees with case 0 having nothing before it.

The invariant I keep is the old scan's answer: q is the first case whose total with the cases before it reaches the rank, or the last case if none does. A new answer below q bumps `avant`. The rank grows by only `Quantile` while `avant` can grow by 1, so q may have to step down as well as up, and I need a loop in each direction. Because of the invariant, the case at q always holds answers whenever the rank is reached, so the division in `base` stays safe. It holds when q is 0 too, as long as the rank is positive, which it probably is once `AuMoins` answers exist. If anything resets or reloads the histograms, it still needs a look so it also resets these two arrays. A test should feed random times, including ones clamped into the first and last cases and non-positive ones that are ignored, and check `base` against a brute-force scan after every answer.